When the program starts with the session into the tray, choosing Open from the tray icon (or from a reminder) shows a window that is neither where it was left nor maximised. If the tray is never opened, the remembered layout can be overwritten. The window should always come back as it was left, or as a sensible first-start window. Otherwise a tray start loses the user's placement.

At startup, InitInstance skips FrameSettings::Restore completely when options.tray is set and the tray is available. So the frame never receives its remembered geometry, state or maximised flag. Later, the tray's open and Coming Up handlers, OpenComingUp and OpenDue all call showNormal. That forces an unmaximised, unplaced window and also undoes a maximised state the user had left. On top of that, closeEvent calls FrameSettings::Save whenever the window is not hidden to the tray. A window that was never shown would write its default layout over the remembered one. HideToTray saves nothing either, so a session that ends while the window sits in the tray probably loses any changes.

I want placement to happen before the window is shown, in every case: Restore, or else a first-start placement moved into FrameSettings that sets the maximised flag without showing. One member on the frame then shows the window as placed. It clears only the minimised bit rather than calling showNormal, and it keeps the wait-for-window-manager fallback but runs it only when a hidden, maximised window is shown. Every open path brings the window forward through that member. Saving is skipped until the window has ever been shown, and HideToTray saves first. The tray may also come up after the program, so if it is still missing after a wait, the window shows rather than staying unreachable. A test should start into the tray with and without remembered settings, then open from the tray and check the maximised state and the normal geometry.